The processor keeps six separate cached pointers to its host parameters: scale root, scale class, next chord, random adjacent, random pivot, and sketchpad node. When it hands these to the block engine, it repacks them into a brace list in a fixed order. That leaves two copies of the same set that have to be kept in step by hand. If a parameter is added or the order changes, the two can drift apart without anyone noticing. I want the processor and the block to read one shared record of the parameters. Behaviour should stay exactly as it is today.

Right now the constructor looks up each parameter through parameters.getParameter with its HostParameters id and dynamic_casts it into its own member: scaleRootParam, scaleClassParam, nextChordParam, rndAdjacentParam, rndPivotParam and sketchpadNodeParam. engine.attach then takes a brace-initialised aggregate of those six pointers, plus blockTap.get() and the Standalone flag. That aggregate is positional. The only thing tying the two lists together is the order I happen to type them in, and the header keeps a parallel set of six members with the comment that they are looked up once.

The attach parameter is presumably already a BlockParameters struct, since the brace list converts to it. So I'll hold one BlockParameters hostParams member on the processor and fill its named fields directly: scaleRoot, scaleClass, nextChord, rndAdjacent, rndPivot, sketchpadNode. Then I pass that same object to engine.attach. I'm not going to give the processor accessor functions or have it ask the engine for the pointers back. Storing the struct itself keeps the data in one place, reads plainly at each call site, and matches the header comment that the block reads the same record. I still need to check that attach copies the struct rather than keeping a reference that has to outlive something. Either way it's fine, because hostParams lives as long as the processor does.

Everything else that used the old members has to switch over. The SketchpadNodeParameter cast in the constructor and destructor that stores and clears the processor pointer moves to hostParams.sketchpadNode. In getStateInformation, the scale and sketchpad indices switch, and so do the moveChoiceSilently and notifyHost calls in setStateInformation. The same goes for musicFor's fallback to the scale class index, and for selectSketchpadNodeFromPage, which bounds-checks and moves the slot. The null checks should stay as they are. A failed dynamic_cast still leaves a field null, so every guard that tested the old member now tests the matching field. While I'm in the header I'll also declare announceChord, the helper for publishing a chord the block has already played.

A test should confirm that the engine sees each parameter in its proper role. For example, toggling nextChord, rndAdjacent or rndPivot should still trigger the matching action and not a neighbouring one. Saving and restoring state should round-trip the scale root, scale class and sketchpad slot. Selecting a node from the page should still move the sketchpad parameter without the next block announcing it back.